Loading a large wheel file is slow. Nearly every line in these files is a ticket written the usual way: twelve digits followed by LF or CR LF. Each of those lines still takes the full path of reading one line, then checking it, then converting it. I want those common lines loaded noticeably faster. Everything else must behave exactly as it does today: the same tickets in the same order, the same handling of unusual lines, and the same notice when a system goes over the ticket limit.

Right now loadWheel loops until atEnd. On each pass it checks the kMaxTickets limit, calls readLine and emplaces a ticket. If twelveDigits accepts the line, it builds each field from two characters; otherwise it falls through to the general handling. The plain case is by far the most common, yet it pays for the readLine call, the separate check and the separate conversion on every line. I want to scan TextFile's buffered bytes directly. A line is taken only if it has twelve digits followed by either LF or CR LF. The pairs are parsed with twoDigitFields straight into a ticket emplaced in the vector, so the ticket is never copied through the stack. At the end I skip the consumed bytes in a single call. I am keeping readLine and the existing twelveDigits branch rather than replacing them, because they still handle everything the fast scan turns down.

The scan stops at the first thing it cannot take whole. That covers a line with no terminator inside the buffer (including a final line without a newline), a CR with no LF after it or a CR as the last buffered byte, a thirteenth character that is neither LF nor CR, and any non-digit, in which case the partly filled ticket is popped. The scan also never takes more tickets than the room left under kMaxTickets, so reaching the limit still hits the existing notify branch when bytes remain. The main loop calls the scan again after every readLine, so a stop at the edge of the buffer costs only one slow line. Whether buffered() returns the whole remaining file or a window still needs a look. The loop is correct either way.

Tests should check that tickets come out identical for LF files, CR LF files and mixed files. They should also cover a lone CR, a final line with no newline, a thirteen-digit line, a non-digit in the middle of the file, and a file over the ticket limit, which must still produce the notice with the same count.